When the results recorder cannot make its folder, the operator log always says "（文件夹无法创建）", whatever the real cause. A path the system refuses as too long, whether the folder name itself or the store file inside an existing folder, is reported the same misleading way. The log should say "（路径过长）" for those cases, keep "（文件夹无法创建）" for a folder that really cannot be made, such as a path taken by a plain file, and still log this once per film without stopping the test. Operators need the real cause to fix the station setup.

Today `ResultsRecorder::Store` calls `EnsureDirectory`, which only returns a bool, and returns `ENOENT` whenever it fails. `FailureCause` turns that into "（文件夹无法创建）". The real errno from `create_directories` is thrown away, so a name the system rejects as too long cannot be told apart from a folder blocked by a plain file. I want `paths` to expose the cause through a new `EnsureDirectoryError` that returns 0 on success. Otherwise it returns the generic errno from the `std::error_code` when that code's default error condition is in the generic category, and falls back to `ENOTDIR` when there is no usable code. `EnsureDirectory` stays as a thin bool wrapper so its other callers keep working. `Store` then returns that error directly.

`FailureCause` needs two more cases. `ENAMETOOLONG` maps to "（路径过长）". `EEXIST` joins `ENOENT` and `ENOTDIR` under "（文件夹无法创建）", because creating a directory over an existing plain file can probably report `EEXIST` rather than `ENOTDIR`, depending on the platform. There is also a second long-path case. The folder exists and is just short enough, but the store's file path inside it is too long. Here `EnsureDirectoryError` succeeds and the failure comes from opening the record store. I still need to check that `RecordStore::Open` hands `ENAMETOOLONG` back through the same mapping, so the log says the path is too long.

The existing test becomes table-driven with `SCOPED_TRACE` per cause. It keeps the plain-file case and, off Windows, adds a folder with a 300-character component. It also adds a deep folder built by appending components of up to 200 characters until its path reaches at least 4080 characters. The test creates the deep folder first and asserts that creation succeeds, so only the store path overflows. For each case the test pins that all three films pass, none is written, and the exact log line appears exactly three times. It still checks that the plain file keeps its "x" content.